On databases other than SQL Server, new downtime and scrap rows are still written through updatable recordsets. Each insert opens an empty select on the table, adds the row, saves it and reads the generated key back from the cursor. For a downtime row, the row is then reopened by that key and written again. This is the last recordset-style writing in this part of the code, and the machine-data and event code is moving off it too. Both rows should be written with plain statements instead. The stored values, the returned key and the rule that an unknown code's row is its own data start must all stay the same.

Today AddDowntimeRow takes two routes. On SQL Server, records_.InsertReturningIdentity inserts MACHINE_DATA_ID, START_TIME, DOWNTIME_TYPE_CODE and a zero DURATION in one batch and hands back the identity. Everywhere else, it opens "select * … where DT_PER_MACHINE_DATA_ID = 0", calls AddNew, sets the same four fields, calls Update and reads the key from the recordset. Both routes then reopen the new row by its key with the no-lock hint, and the rest of the function goes on from there. AddScrapRow does the same kind of thing on its recordset path. It opens an empty select, adds the row with either SCRAP_CODE_ID or SCRAP_CODE_NUMBER, updates, and reads SCRAP_PER_MACHINE_DATA_ID. For an unknown code it then writes SCRAP_DATA_START_ID back through the same open recordset and calls Update a second time.

The cost is the cursor itself. Every insert needs an updatable, keyset-style recordset, a read of a row that never exists, and a driver that fills in the generated key after Update. For a downtime row with an unknown code, the row is then opened and written once more. The machine-data and event code is switching to inserts that return the key and to parameterised updates. StoreMachineDataRecord, CarryOpenDowntimes and the event insert now use InsertRowReturningKey on MachineRecords. These two functions are the matching writes on the handler side.

For the non-SQL Server downtime path, I don't want to keep the insert-then-reopen shape. I will build a RowValues with the four base columns and add the code to it directly: DOWNTIME_CODE_ID when lCodeID is known, and DT_NUMBER otherwise. Then I insert it with records_.InsertRowReturningKey on DT_PER_MACHINE_DATA_ID. DT_DATA_START_ID has to be the row's own key, and that key exists only after the insert. So for an unresolved number alone, I follow the insert with one parameterised update, setting DT_DATA_START_ID = ? where DT_PER_MACHINE_DATA_ID = ?, with the new key in both places. Then I return early. The SQL Server route stays as it is: InsertReturningIdentity, then the reopen by key and the rest of the existing code. I will move it below the early return so the fast path reads first. AddScrapRow gets the same treatment: a row with either the code ID or the number, one InsertRowReturningKey, and the self-referencing update only when lCodeID is -1.

A few details need care. DURATION is written as 0.0, as CarryOpenDowntimes now does, rather than the integer 0, because the value now carries its own type into a bound parameter. A known code must not also set the number column, and vice versa, matching the old either/or assignment. The update for the data start is keyed only on the new row, so it cannot touch other rows. Neither function catches anything, so a failing insert or update still reaches the calling handler's transaction, as the file header says. I will reword the header so it describes an insert that hands back the new key instead of an updatable recordset.

Other things need checking. I need to confirm that the downtime code after the reopen, which now runs only on SQL Server, does not set anything on the non-SQL Server row that my early return would skip. Anything it sets has to go into the new row or the follow-up update. I also need to check that the DateTime and string values in RowValues bind correctly on each non-SQL Server database the project supports.

Tests should run on a non-SQL Server database and cover both functions. For each, a known code should produce a row whose code-ID column holds the ID, whose number column is null, whose data-start column is null, and whose key is the returned value. An unknown code should produce a row with the number set, no code ID, and a data start equal to its own key. A downtime row should also have DURATION zero and the given START_TIME and DOWNTIME_TYPE_CODE. On SQL Server, the stored downtime row should be unchanged from before.